Pressing Enter in the editable address box of the browser window does nothing: the page is not opened. The same happens in the reason combo box of the card-disabling dialog, where Enter should save. Enter in these boxes should trigger their action again, as users expect.

Today TForm_IE installs its event filter on Combobox1->lineEdit() and checks for that text box in eventFilter. The filter never sees Return or Enter. The key events of an editable QComboBox are delivered to the combo box, which focuses on behalf of its line edit and passes the keys to it directly rather than through a normal event dispatch. So a filter on the line edit never fires. The fix is to install the filter on the combo box itself and compare watched against Combobox1. The Return/Enter check and the BitBtn13Click call stay as they are.

Tform_ckjy has the same pattern and gets the same treatment. The shared acceptNumberKeys helper filters a QLineEdit and probably misses keys the same way whenever that edit belongs to a combo box. So it should also put its filter on the parent combo when the edit is that combo's lineEdit(). The tests call keyClick on the line edit, which bypasses the real route. They should send Return to the combo box and still check that navigation or saving happens.